Starting the window as "quenrik FILE", which is how the desktop entry launches it, does not open the named file. It should load exactly as Load does when its dialog returns that name, showing the same error box for a missing or refused file. A SIGTERM that arrives while the start-up "Can't open serial port" box is up must still end the program with status 0 and write the settings back. Qt's own command-line options, such as -platform, must be honoured. Finally, the port-trouble remedy should point to the Options menu and give the settings file's full path.

Today MeasurementCommands::btnLoadClick asks view_.ChooseFile for an open path and returns if the dialog is cancelled. Otherwise it shows "Loading", reads the start of the file, and shows "File does not exist" or RefusedFileMessage in an "Error" box when something goes wrong. The only way into that path is through the dialog. A name passed on the command line therefore has nowhere to go, and the desktop entry's file argument is lost.

I will split btnLoadClick so that it only runs the dialog and then calls a new LoadFile(path) that holds everything after the choice. That keeps one code path, so the two cannot drift apart in status text, range handling or error boxes. MeasurementSession gets a matching LoadFile, and TForm1 gets LoadFileAtStartUp, which calls it inside RunHandler so that an AppError is shown the same way a button handler's would be. I prefer this to faking a dialog answer at start-up, because that would couple the start-up load to the modal machinery. The port-failure detail text also changes. TForm1 now builds it with CantOpenPortDetailFor, passing the Window front end and config.settingsPath, so the last line reads "Choose it in the Options menu, or set port= in the [Settings] section of" followed by the full path and a port=/dev/ttyUSB0 example, telling the user to do this while the window is closed. The old "Choose one with the port= key" assertion has to follow. How main passes argv to QApplication and then picks out the file argument still needs a look, so that Qt's own options are consumed and never taken for a file.

The edge cases are the refusals. A missing file and a folder must both produce "File does not exist" with caption "Error" and leave the three loaded points untouched. After a refusal, the next Load must still open its dialog rather than reuse the start-up name. The unit test covers this: it answers the dialog with a missing name, clicks btnLoad, and expects the fourth box, counting the start-up port box, the two refusals and this one. A successful start-up load must show no dialog at all. The only box it leaves is "Can't open serial port", because the settings point at /dev/null. The edFmin and edFmax fields must become 10.6 and 10.8, and FileCommands must read "E-EE-E", which is probably the enabled state of the file commands.

Two tests run the real program as a child process. The first puts a missing port in the settings, so the start-up box is up while the window is built. It passes -platform offscreen and other Qt options while the environment says xcb with no DISPLAY, so an unread -platform would end the program at once. A SIGTERM then has to close the box and exit with status 0. The ini must be rewritten to keep "title=from the file" and gain a [Range] section with fmin.

Sending the signal before the handler is installed would just kill the child, so I am adding ChildProcess::WaitUntilHandling. It polls /proc/PID/status for the SigCgt mask, where signal n is bit n - 1, and pumps output while it waits. It gives up at the deadline or when the child is gone.

The second child test writes a two-point .dbf whose name contains a space, starts the window with that file as its argument, and sends SIGTERM once the handler is up and a moment has passed. It then expects "fmin=10.6\nfmax=10.8\n" in the written settings. That shows the file really became the window's range, even though the settings began at 1 to 2.